The ID3v2 syncsafe-integer helpers exist twice. This file has its own private copies of the decoder and of the check that no byte has its top bit set. The tag-layout code keeps its own identical copies in an anonymous namespace. Two copies of the same bit arithmetic can drift apart, and a fix made to one could miss the other. I want a single shared definition in the tag-layout header, with a short explanation of what a syncsafe integer is. Both places should use it. Tag sizes and frame sizes must be read exactly as before.

Right now this file defines Syncsafe, which packs four 7-bit bytes most significant first into a 32-bit value, and SyncsafeBytes, which reports whether none of the four bytes has its top bit set. It uses them in three places. V24FrameSize picks between the plain big-endian and the syncsafe reading of a 2.4 frame size. WalkFrames computes the 2.4 extended-header skip with them. ReadId3v2Text bounds the tag end with the size at header offset 6. The tag_layout implementation file holds byte-for-byte identical copies of both helpers. Nothing is actually broken. The need is to stop keeping two copies of format arithmetic.

The tag_layout header already carries shared ID3v2 knowledge such as kId3v2HeaderSize. This file already calls into that namespace, for example tag_layout::ReadAtFn. So I put both helpers there as inline functions, each with a one-line comment, and delete the private copies on both sides. I keep these helpers in the tag_layout header because that module is where ID3v2 header sizes are already parsed, and both users include it.

The functions must be inline in the header so that each translation unit that includes it links cleanly. Here I qualify each call as tag_layout::Syncsafe and tag_layout::SyncsafeBytes rather than adding a using-declaration, so it stays clear where they come from. The tag_layout implementation file sits inside the namespace and needs no qualification.

The behaviour is meant to be identical, including the early return in V24FrameSize when a size byte has its high bit set. A test should pin that case. It should also check that the existing frame-walk and text-reading results are unchanged: a 2.4 tag whose frame sizes are syncsafe, one whose sizes are written as plain big-endian, and a 2.4 extended-header skip.